The GUI client never runs scheduled work. Planned downloads, auto-sync and uploads do not start, and the main window always believes no task is running. It can close while transfers are in flight. Scheduled tasks should run in the GUI, closing should respect them, and they should stop cleanly on exit.

At present runGuiApp builds GuiPorts from just the gateway and the context. The ports hold a NoTaskActivity, which answers false to every "task running" query and does nothing for stopForExit. AppCore's parts get login, session and timers, but nothing fills blockStates, threads or flagFiles, so no task layer exists. I'll build a TaskScheduler in runGuiApp from the context and gateway.process(), and give it the gateway handle as its login source. The same object goes into parts.blockStates, parts.threads and parts.flagFiles, so there is one owner and not three half-wired pieces. GuiPorts takes it as a pointer that defaults to null, because the screenshot tool has no scheduler and must still work.

The scheduler is declared before ports, so it outlives them as the header requires. After app.exec returns I call scheduler.stop() before core.exit(), so threads end before the core tears down. The window's stopForExit may already have called stop, so stop needs to be safe to call twice, and that still needs a look. A test should check that the running queries report false with a null scheduler and report the scheduler's thread state otherwise.